When a drawing is freed while a failure is unwinding, for example after running out of memory, resetting its record indexes currently builds fresh index objects and so asks for memory again. That can throw a second time during cleanup. Clearing the record indexes should empty them in place and never allocate.

Today TEscherDwgCache::ClearRecordIndexes replaces ObjCache, AnchorCache, RadioButtonCache, OPTCache and OptByNameCache with newly made_unique objects. Every call allocates, and TRadioButtonCache's constructor pushes a new group as well. If this runs while a drawing is destroyed during unwinding from an out-of-memory failure, the allocation can throw again. So I give each cache a noexcept Clear that empties it without allocating, and make ClearRecordIndexes noexcept. It calls each Clear, guarded by a null check in case a cache pointer is empty.

TEscherRecordCache::Clear clears items_ and resets Sorted and NeedsRenumber. clear() keeps the capacity and frees nothing new. TEscherObjCache also owns an index, so its Clear also resets index_ and zeroes indexed_. I declare it here and define it with the other members. TEscherOptByNameCacheOf clears byName_, byId_, numbers_ and pending_. The radio cache has to return to its constructed state, which means keeping its first group and emptying it. AnchorCache and OPTCache need a Clear too; I still have to check that these exist and are noexcept. A test should check that after clearing, lookups such as FindById and FindShapeByName return nothing, and that adding records again works.